Switching the lubricant fields between pounds and kilograms fills them with long, noisy numbers. A price of 5 per pound becomes something like "11.0231131092439" per kilogram, and the quantity keeps every digit of the exact product. The results stay the same, but nobody types or reads figures like that, and they make the form look broken. After a switch, each field should show the shortest text that still leaves every result unchanged to the cent. Switching back without an edit must still restore exactly what the user typed.

Today, once both lubricant figures convert, convertUnits computes the result texts from the typed fields. It then walks the quantity and price candidates, which are the fifteen-digit conversions and their neighbours, with the price moving first. It keeps the first pair whose results match. The quantity's nearest text is often already short, such as "453.59237" for 1000 pounds. The price almost never is, so the kilogram price field ends up with fifteen significant digits. The test only checks that this price has no group separator, which lets the long text through.

The cause is that nothing searches for short texts. The search starts from the most precise candidates and stops at the first one that works. What I want is to try shorter roundings first and accept the first that gives identical result texts. The invariant stays the same: resultsOf on the new fields must equal resultsOf on the old.

I will add a roundings helper. It multiplies or divides by the kilograms-per-pound factor and writes the value with plainNumberText at an increasing number of significant digits, up to 15, skipping repeated texts. It starts at six digits, or at the number of whole digits if that is larger, so a big figure is never cut inside its integer part. A non-finite conversion gives no texts, and zero gives just "0". I will pair every quantity rounding with every price rounding and stable-sort the pairs by combined length. The first pair that keeps the results wins. The stable sort keeps shorter quantities ahead among pairs of equal total length, so the order is predictable. If no rounded pair works, the old fifteen-digit search still runs as a fallback, so no conversion is worse off than today.

I considered simply rounding each field to a fixed number of digits. That can move a result by a cent. The large-quantity case, 123456789 pounds at 0.33, needs more than eight digits on both sides. Checking results directly handles every case without tuning a digit count.

The tests should pin down the exact texts, so I will add a metricPrice column and compare both fields. The rows need exact expected texts across locales. Examples are "453.592" and "11.023113" for the designed figures, "5669,905" and "7,385486" in de_DE with a decimal comma and no grouping, and "907,185" in fr_FR. The large case expects "55999057.52" with "0.7275254652". When the quantity is zero, every price keeps the results, so the price takes the shortest rounding, "11.0231", and the quantity stays "0".

The round trip without an edit must still return the typed texts. After an edit, switching a price of 10 per kilogram back to pounds no longer yields settings.toString(4.5359237, 'g', 15), because the text is now rounded. So the test should check that the read-back value is within a millionth of 4.5359237 as a ratio, which needs <cmath> for std::abs. It must still check that the results match those of the edited fields.